The code that marks an SQLite connection as holding untrusted data is written out by hand in more than one place. One caller must also save the connection's own settings and give them back afterwards. I want one shared helper for this, so the callers cannot drift apart.

Today OrigenSQLite::abre calls sqlite3_db_config twice on its fresh read-only connection. It turns SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. The other source, the one that ATTACHes the file to an existing connection, has to keep that connection's own settings. It reads them with -1 into m_defensiva and m_confiada, sets the defences, and in its destructor writes the saved values back. That makes eight near-identical calls in two files, and the restore path could easily get out of step with the setup path.

I'll add a small struct next to conexionSQLite whose defaults are the "file from elsewhere" values (defensiva 1, esquemaConfiado 0). I'll also add a function that reads both current values with -1, applies the requested ones, and returns the old ones. Setup then becomes a single call, and restore is the same call fed the saved struct, so both directions go through one path. The saving happens before anything is changed, so a restore always gets back the original values. The two callers switch over, and the ATTACH source keeps a single m_antes in place of two ints. A test should check that after the attaching source is destroyed, both flags on the shared connection read back as they were before it was opened.